On Windows, a text box that shows a result starts life as an ordinary input box. Later it is swapped in place for a result box. That means making a second window, copying its id, place, size and tab order, and throwing away the first. The two-step life is fragile. It couples the text box to the form through a replace hook, and it gives no route if the result box cannot be made. Each text box should be made as the right kind from the start. If a result box cannot be made, it should fall back to a read-only input box, and its hover text should carry its description.

Today TextBoxHandle takes an already-made EDIT in its constructor. It lifts the text limit there and subclasses the box. When the UI later calls setOutput, it asks TextBoxHost::replaceWithResultBox for a kResultBoxClass window. That call rebuilds the window from the input's rectangle and control id and destroys the input. After that, setOutput registers a tooltip tool with empty text on form_.tooltip(). So every result box lives briefly as an EDIT, the host interface carries a replacement method only for this, and the tooltip never gets the description.

I will decide the kind up front instead. The handle gets an `output` flag and is built before its window. FormControls::make learns from a list of result-box names whether to create the result-box class, passing the handle as creation data. If that creation fails, it makes an EDIT, marks it read-only with EM_SETREADONLY, and notes the fallback. A separate attach(hwnd) stores the window. It checks the class name and subclasses, and lifts the limit, only when the window is an EDIT. That way a fallback EDIT still gets the paste handling, and a real result box is left alone.

One edge case remains. In the fallback, output_ is still true while the window is an EDIT, so I need to check the code that branches on output_. The tooltip becomes addHoverText(tooltip), which passes description_.data(). It is called by FormControls::addHoverTexts once the window's tooltip exists. setOutput and replaceWithResultBox leave the interfaces. The FormWindow constructor and FormControls take the resultBoxes span. Tests should pin down that named boxes are read-only with the text role and that the fallback path still works.